A resumed cart kept in the shared folder can currently be opened by a second program running on the same folder while the first program still shows it, so the same sale could be completed twice. A kept cart should open in only one program at a time. Once the program showing it has ended, the next program to open it should take it over, so that no third program opens it too.

Today `OutboxJournal::keep` writes the cart with its owner and sequence, and `keptFor` picks the newest cart that opens for the owner. It skips carts being forgotten and carts another till of this program holds in `cartsOut_`. Nothing records which program shows a cart, so a second program on the same folder happily opens it. I'll add an optional "run" field to `KeptCart`, stored like an outbox entry's "sender" and absent in files of older runs. `keep` stamps it with `run_`. `keptFor` then skips a cart whose run is set, is not ours, and is not gone according to `senderGone`. I reuse that existing liveness check rather than invent a second lock scheme.

A cart from an ended run, or one with no run, would otherwise be taken by every later program. So when `keptFor` returns a cart not already ours, it rewrites it with `run_` first. If that write fails the cart is probably best left unopened, though that path still needs a look. The header comment should state the one-program rule. The test resumes a held sale and checks that another program gets nothing. After the first program calls `release()`, the other one gets the held uuid, and a third program then gets nothing, because the cart now belongs to the second.